Drawing a line whose endpoints both lie off the image on the same side (all left, all right, all above or all below) still steps through every point. With very large coordinates this can take a very long time without drawing anything. Such lines should return at once.

At present, draw_line only bails out early when the image has no colour bytes or no data. After that it runs a Bresenham walk from (x0, y0) to (x1, y1), with dx and dy held as std::int64_t. The number of steps grows with the larger of dx and dy, whether or not any of the points land on the image. Pixels off the image are probably skipped one at a time further down. So a line such as one from x = -2000000000 to x = -1 does nothing useful, yet it still loops billions of times.

Exact clipping (Cohen–Sutherland or similar) would also trim lines that cross the image partly. The cheaper fix is a bounding-box check on the endpoints. I return if the larger x is below 0, the smaller x is at or past width, or the same holds for y against height. That rejects every line lying wholly on one side. A diagonal that passes outside a corner is still walked in full, and a line from far away that crosses the image is walked in full too. Endpoints at x = width - 1 or y = height - 1 are not rejected, because the comparisons use >=.

Tests should check three things. A far-off horizontal line leaves the pixels and the min/max bounds unchanged. A line touching the last column or row still marks its pixel. A line crossing the image draws exactly as before.